The progress command carries its own copies of logic that other CLI commands also need. These are parsing a DD.MM.YYYY --date value with range checking, opening the calculation engine from the application folder when no ephemeris is injected, and deciding how many chart objects to print depending on whether the natal chart has houses. Each command that duplicates this can drift in error wording or behaviour. The progress command should use the shared CLI helpers for these three things. Its output, exit codes and error messages should stay as users see them today.

Right now ProgressCommand does three generic jobs itself. The local readDate splits the --date text with std::from_chars into three integers separated by dots. It rejects anything not in that shape with a UsageError that quotes the text, then checks Calendar::isValidDate and throws a second UsageError about the 1860–2130 range. runOver keeps a std::unique_ptr<EngineEphemeris>. When the caller passed no ephemeris, it calls EngineEphemeris::openInApplicationFolder, prints kPrefix plus the "could not load calculation library" message on failure and returns 1, and otherwise points ephemeris at the engine. Finally it computes the last printed object inline as Bodies::kLastCusp when natal.hasHouses() and Bodies::kBodyCount otherwise.

None of this is specific to progressions. Synastry, chart and similar commands probably do the same things, and the shared pieces belong in cli helpers. I'll read the date through DateText::readOption, passing the option name "--date" so the messages still name the flag. I'll get the engine from a CommandEphemeris object whose orEngine takes the injected pointer, the full error message and the err stream, and returns null on failure. I'll ask ChartCommand::lastObject(natal) for the bound. With that, the charconv, memory and EngineEphemeris includes are no longer needed here.

One detail I must get right: the CommandEphemeris instance has to outlive every use of ephemeris, because it owns the engine. So I declare it as a local in runOver before the calculation, the same as the unique_ptr was. I build the message from kPrefix so the text users see stays the same. I also need to confirm that orEngine writes exactly that message plus a newline and returns the injected pointer untouched when it is non-null. Otherwise tests that inject a fake ephemeris would break.

For the date, I need to check that DateText::readOption keeps the existing behaviour. It must reject a missing dot, trailing characters after the year, and non-numeric parts with a UsageError. It must also reject out-of-range dates such as 30.02 or years outside Calendar's window. The wording should ideally match what readDate produced, and if it differs, any tests asserting those strings must be updated. ChartCommand::lastObject must return kLastCusp when houses are present and kBodyCount otherwise, or the text and JSON listings change length.

Tests should cover several cases. A malformed --date gives a usage error naming --date. A valid-shaped but impossible date is rejected. A chart without houses still omits cusps in the output. Running with a null ephemeris when the library is absent prints the prefixed message and returns 1. Running with an injected ephemeris never tries to open the engine.